Errors from the document model come out doubled. The caller prefixes a description of what it was doing, and the library's own message already says what failed and why, naming the file or the page. Users should see the library's message once, as the library wrote it. The caller's description should appear only when the library gave no message.

Today CheckFolio throws whenever the result is not kPDOk, and its message is `doing` plus ": " plus whatever FolioLastErrorMessage returns. The library's message already names the file, or the page counted from 1. Prefixing it repeats that context in the caller's own words. If the message is null or empty, the result is "doing: " with nothing after it, or worse. The sibling helper FolioMessage is being reduced to the library's text alone, and the open and page-text paths are dropping their own prefixes, so this header should follow the same rule.

I'll return early on kPDOk. I'll read the message once, guard against a null pointer or an empty string, and throw that message, or fall back to `doing` when there is none. I'm not wrapping or appending the result code. The header comment has to describe the new contract. A test should check that a failing call surfaces exactly the library's message, and that `doing` appears when the library reports nothing. Callers that pass `doing` probably need a look to confirm their wording still reads well on its own.